The DSP driver wrapper can answer only a few questions today: whether a DSP-321 is present, and what driver type belongs to a card type. The process-group code now needs more per DSP: the DSP's card type, core type, info record (for the clock) and driver type. It also needs to talk to the DSP's host port: run host commands, send and read data words, wait for a host bit, and map host-bit masks. Older drivers lack some of these entry points, so each query must still answer sensibly. A missing entry should fall back to equivalent steps or return the usual -1.

At present the driver's optional entry points are reached only through AskRecord. It looks up gOptional for the given OptionalDSIFunction and returns -1 if nothing is bound. Otherwise it casts the pointer to RecordQuery and calls it with the record and a 0. That covers one call shape. The host-port calls I need take other arguments: a command and a timeout, send and receive lists with counts, a bit and a state, or an out pointer. So AskRecord cannot simply be reused.

I could write a separate lookup-and-cast for each wrapper, but that repeats the same null check and cast a dozen times. Instead I'll turn the lookup into a small template, CallOptional. It is parameterised on the function-pointer type and forwards its arguments. It keeps the same -1 answer for an absent entry, now given the name kAbsent. AskRecord becomes a one-line use of it, so its behaviour stays the same. Each host-port call shape gets its own PT_STDCALL pointer alias, so the cast in each wrapper says exactly what the driver is expected to export.

Several queries depend on gAccessorFlag. When it is set, the card type, info record and driver type of a DSP come from the driver's accessors. When it is clear, I read the record directly. The card type comes from dsp->card->cardType. The info record is kDSPInfoRecordSize bytes copied out of dsp->info. The driver type comes from DriverTypeOfCard on the card's type, so the existing table stays the single mapping. A null dsp or a null card answers kAbsent, and a null out buffer for the info record does too. The core type has no direct-read path; it always asks the driver.

Three host-port calls need fallbacks for drivers that lack them, so I check IsOptionalDSIFunctionBound first.
- The empty-port command waits for host bit 2 to be set with kFallbackTimeout, then issues the plain host command. It returns the wait's error if the wait fails.
- The data-list command sends each word with the 24-bit send call, issues the command, then reads each reply word. It stops at the first error. Null send or receive pointers are treated as empty lists, and a count of zero or less sends or reads nothing.
- The host-bit lookup falls back to a fixed mask-to-bit table: 1→2, 2→1, 4→0, 8→7, 16→8, 32→9. Any other mask gives kAbsent.

If the primitives are absent too, the empty-port and data-list fallbacks return -1 from the first step, which is still an error rather than a silent success. That holds as long as kNoErr is not -1, which it presumably is not.

I still need to check the header, which probably needs changes alongside this. It needs declarations for the new wrappers. It needs OptionalDSIFunction entries for each new entry point, and kFallbackTimeout. It needs kDSPInfoRecordSize and the info-clock offset used by the group, plus an info array on DSIDSPRecord. I need `<cstring>` for memcpy.

Tests should pin down a few things:
- An unbound entry returns -1 and never calls through a null pointer.
- With gAccessorFlag clear, card type and driver type come from the record, and the info bytes are copied verbatim.
- The data-list fallback sends, then commands, then reads, in that order, and stops at the first failure.
- The empty-port fallback waits on bit 2 set before commanding.
- Every host-bit table entry and an unknown mask give the expected answers.